When the terminal a program runs in is closed, the program gets a hangup signal. Today it is not caught, so the program cannot react the way it does when its console window is closed. A terminal hangup should reach the program as the close key (255, 107) in the key queue. That way it can shut down cleanly through the same path it already handles.

At present display_catch_signals installs on_signal for SIGINT and SIGTERM only. on_signal just sets interrupt_pending. keys_collect_locked later turns that flag into a queued key with code 3 before collecting console input. SIGHUP is left at its default action, so closing the terminal probably ends the process outright, with no chance to shut down. The file already has close_key for the console's close event, so a hangup should map onto that rather than onto code 3. A close is not an interrupt, and programs may treat the two differently.

The handler must stay async-signal-safe. It still only stores to a lock-free atomic. I add a second flag, hangup_pending, and on_signal branches on the signal number to pick which flag to set. keys_collect_locked then exchanges that flag and pushes close_key after any pending Ctrl-C. The comment on display_catch_signals in the header needs updating to say what SIGHUP does. The existing signal test should raise SIGHUP and expect key_poll to return "\xFF\x6B".